The program window only edits one step at a time. Insert and Delete Step act on the current step alone. There is no way to select a run of steps, move steps up or down, or copy, cut and paste steps or cells. Cells also cannot be edited from the keyboard.

Worse, when steps shift, jump, loop and conditional-jump targets keep their old numbers. They end up pointing at the wrong command. I want a selectable block of steps that can be moved, copied and pasted. I want an optional mode where targets follow their commands, with a warning when a deleted step was a target.

Today `insertStep` and `deleteStep` each pass one call to `m_doc` through `recordChange`, so a change is one undo step but only ever one step wide. The key filter treats Up, Down, PageUp and PageDown alike: it re-selects the axis cells and lets the grid move. Enter, F2, Insert and Delete have no meaning. The step-number header is only the view's own header, and nothing rewrites the jump values stored in cells when steps shift underneath them.

The missing piece is a notion of a step block that survives the grid's own selection handling. I'll keep it as an anchor and an end step on the window, with `selectedSteps` deriving first and count. `showStepBlock` paints it as a full-row selection while `m_selecting` is set. Because any ordinary `currentChanged` or `selectionChanged` outside that guard means the user left the block, those handlers clear it before re-selecting the axis cells. I prefer this to reading ranges back from the `QItemSelectionModel`, which also carries the single-axis cell selection and would be ambiguous. Mouse handling goes through the vertical header's viewport in the event filter:
- A click selects a step.
- Shift+click extends the block.
- A press inside the block starts a drag, and release on another number moves the block there.

For the targets, `ProgramDoc` needs block-level `insertSteps`, `deleteSteps`, `moveSteps`, `insertStepCells` and a `followJumpTargets` that maps each target through a function. The switch is static, because it should hold for every program window of the run. When it is off and there is no block, I keep the old single-step document calls, so existing behaviour stays exactly as it was. A move is done as repeated one-step moves. Each move rotates the neighbouring step to the other side of the block, so the mapping in `moveOneStep` sends the block's targets by delta and the neighbour's to the far end. On deletion, targets inside the removed range map to 0, and the returned list is reported through the language file's Mes080 message as zero-padded step numbers.

Edge cases I need to respect:
- `moveStepsBy` clamps delta between `1 - first` and `getStep() - last`, so a drag cannot push past step 1 or the last used step.
- Copying a block trims it to `getStep()` and returns nothing if that leaves no steps.
- Pasting inserts at `min(currentRow, getStep()+1)`. The pasted steps' own targets are left alone, since they belong to their source program, and only targets elsewhere are shifted.
- A pasted cell is refused silently for `BothGo` on a one-axis program, or with the refusal shown when `checkCommandValues` fails.
- Emptying a cell writes the filler and does nothing beyond the last step or on a filler already there.
- Insert and Delete with modifiers fall through to the grid.

The clipboard uses two private MIME formats, one for steps and one for a single cell, plus plain text in program-file form. That lets text from an editor paste too; when it lacks an `AXIS=` header, one with this window's axis count is prepended before `loadProgramText` parses it. The header needs the new declarations and the `QMimeData` forward declaration, and the Edit menu probably needs wiring to copy, cut, paste and the keep-targets toggle. The language files need the Mes080 text, which still needs a look.

Tests should pin down:
- A block insert and delete with the switch on and off, checking a jump before and after the block.
- A target inside a deleted block becomes 0 and produces exactly one message listing it.
- Moving a block up and down swaps the neighbour and rewrites its target.
- A drag is clamped at the ends.
- Copy then paste round-trips steps and lands them selected.
- Plain text without a header pastes.
- Del, Enter and Insert behave at and past the last step.
- Each of these operations is a single undo step.